Running `link` on a page whose closing body tag sits inside a comment that is never closed should not quietly put the link where no browser will show it. It should fail with status 3, say the spot is inside a comment, and leave the page unchanged.

The `link` command probably finds where to insert by searching the page text for the closing body tag, without noticing whether that tag sits inside a comment. In a page like `<html><body><p>x</p><!-- </body></html>`, the only `</body>` is inside a comment that never ends. Inserting there hides the link and still reports success. Falling back to the end of the file does not help, because the end is also inside the open comment. So the honest result is an error in the same class as an unreadable page, status 3, like the existing `none.htm` and `bom16.htm` cases. I will make the scan track comment state and reject an insertion point that lies inside an open comment. A `</body>` inside a comment that does close should simply be skipped, not treated as an error. That case probably deserves a check of its own.

For the test, I add an open-comment page to the failure table in `FailuresSayWhatWentWrongAndLeaveThePageAlone`. It pins exit status 3 and a message containing "inside a comment". Judging by the test's name, the table also checks that the page is left alone.